On segmented girder lines, the point walk does not respect segment boundaries. At a segment's last bent it starts the span that belongs to the next segment, so fractional and X points for that span come out of the wrong segment. Every segment after the first also leaves out its own starting bent. On segmented and type 4 lines, X points can be projected during the walk as well as afterwards. Each segment should hold its own end bents and only its own spans, with X points projected once. Lines that are not segmented should list exactly as before.

Today `Walk` takes a third argument, `storeFrom`, and stores a bent point only when `k >= storeFrom`. `SegmentedLinePoints` passes `startPosition` for the first segment and `startPosition + 1` for later ones. That keeps the shared bent out of the later segment. But the later segment's start is then missing from its own point set, which it needs because its girder lengths are measured from its own `segmentStart_`. The span logic has no idea of the segment either. Whenever `k != positions` and the bent has fractional points, it calls `NextApplying(k)` and `CrossBent(j)`, even at `k == last`. The span past the segment end is then worked out with this segment's geometry, and the next segment does it again from its own start.

I'm dropping `storeFrom` and storing every position from `first` to `last` in each segment. Then I add one condition: a span starts here only if `k != positions` and, for `Kind::Segmented`, `k < last`. When no span starts at a segment's end, the later parallel and straight fractional-point work is skipped with a `continue`. Positions are not skipped there when `k == positions`, because the existing handling of the line's final bent must stay as it is.

I could have kept `storeFrom` and only stopped the span at `last`. But that would still leave later segments without their start bent. The shared bent really does belong to both segments, with different segment-relative lengths. Storing it once per segment is therefore correct, not a duplicate. Whether the listing or the sorting later expects one entry per position still needs a check.

X points are the second issue. Inside the walk, `ProjectXPoints(walk_.chained)` runs whenever something is chained. For segmented lines `SegmentedLinePoints` already calls `ProjectXPoints(endPosition)` after each segment. For other lines `Run` calls `ProjectXPoints(w_.Positions())` unless `walk_.full` is set. Type 4 lines should project theirs after the line, so I'll skip the in-walk projection for `Kind::Segmented` and `Kind::Type4`. I need to confirm that the type 4 path really projects afterwards. If it doesn't, type 4 lines would lose their X points. Other kinds keep the in-walk projection. `Run` now calls `Walk(1, w_.Positions())`, and since `k >= 1` always held, nothing changes there.

In the listing code, reversing the order by assigning the vector from its own reverse iterators is a self-referencing assign and probably not well defined. `std::reverse` does the same job in place, so I'm switching to it.

Tests should use a two-segment line with fractional points. Each segment should store both of its end bents, with segment-relative lengths. No fractional points should lie past a segment's end from the earlier segment. X points should appear once per segment. A plain line's output should stay unchanged, and a decreasing reference should list rows in reverse order.